The PNG reader source does not match the formatting the rest of the image code is moving to. Its short enum sits on one line, some declarations and expressions are wrapped at a narrower width than the project now uses, a chained conditional's question marks do not line up, and a couple of trailing comments are padded inconsistently. Running the formatter over it produces noise, which buries real changes in reviews. The file should be brought in line with the current formatting rules, with its behaviour left exactly as it is, so that future diffs show only meaningful edits.

This file reads PNGs through spng. The code itself is fine. Its layout is simply what a formatter with a narrower column limit and different enum and alignment rules would produce. The RowFormat enum with Gray8, Rgba8 and Rgba16 sits on one line. The big-endian chunk length built from head_[0..3] in the chunk filter is split across two lines. The readPngFile definition wraps its parameters. The trailing comments on headLeft_ and left_ carry three and five spaces of padding. The nested conditional that picks rowFormat from plainGray and ihdr.bit_depth has its first question mark out of column with the others. The other image files, the JPEG reader and its header and the glyph matcher, are getting the same pass. The JPEG header also loses a stray blank line, and the JPEG source's includes are put in alphabetical order.

I am applying the current formatter settings rather than hand-tuning the layout. A hand-tuned layout would just be undone on the next format run, and the point is for the formatter's output to be stable. The settings evidently allow a wider column than before, since the readPngFile signature and the right-hand side of the length expression now fit on one line. Enums with several values get one enumerator per line. Chained ternaries get their question marks aligned, which is why the plainGray line gains padding so it matches the bit_depth branch below it. The trailing-comment column follows the longest member in each block, which shrinks the padding on headLeft_ and left_ to two and four spaces.

None of these edits touches tokens. The enumerators keep their order, so their implicit values do not change. The shift-or expression keeps the same operators and operands, so precedence is unaffected. The ternary chain stays the same, and the readPngFile parameter list is identical. The one thing to watch is include reordering, because header order can matter. In this file nothing is reordered, and in the JPEG source jerror.h and jpeglib.h only swap places. I still need to check that the libjpeg headers build in that order in our configuration.

No new test is needed. The existing PNG decode tests should pass unchanged, covering gray, RGBA8, RGBA16, interlaced images and chunk filtering. A useful check is that running the formatter again leaves this file untouched.